Every time the source filter goes from stopped to running, each output stream creates a new worker thread, and every stop joins it. Under Wine that thread creation adds about a millisecond to each start. That cost is significant for graphs that start and stop often.

A stream should keep its worker thread across a stop and reuse it on the next start. The thread should end only when the filter is released, or when a start or stop fails. Per-stream statistics, such as worker processor time, should still count from the current start.

Today StreamPinBase::Activate always calls StartThread, and Deactivate calls StopThread. StopThread sends CommandStop and CommandExit and joins the worker. ThreadMain handles exactly one lifetime: it waits for CommandInit, runs OnThreadStart, loops over pause, run and stop, and returns after CommandExit. So every run–stop cycle pays for creating and joining a thread. The tests check this by asserting that HasThread() is false after every stop.

My plan is to turn ThreadMain into an outer loop. After a stop, the thread shuts the stream down with OnThreadStop and goes back to waiting for CommandInit. Only CommandExit returns. While idle, a CommandStop is answered with S_OK and anything else with E_UNEXPECTED. A failed OnThreadStart no longer ends the thread: it answers the failure and keeps waiting. Activate then starts a thread only when !HasThread(). Deactivate sends CommandStop to an existing thread and falls back to StopThread only if that send fails, so a thread in an unknown state is never kept. A failed activation still calls StopThread, so no handle to a thread that may have died is left behind. I could have kept a pool or cached thread outside the pin. Reusing the existing mailbox is simpler, and StopThread stays the way to really end the thread, for the destructor and the release path.

Some observable values change meaning. ActivationTimes::threadUs becomes 0 when the previous start's thread is reused. The worker processor time in StreamTotals used to be the thread's whole CPU time. Now it would pile up across starts, so VideoStreamPin records the thread's CPU time in OnThreadStart. ReadTotals reports the difference. That snapshot is read from other threads, so it has to be atomic.

In this test file, "no thread after stop" no longer holds. The replacement checks are: thread_stops equals the number of cycles so far, which shows the stream really shut down. Also, threads_seen stays 1 across repeated run, pause and stop cycles. That catches a regression where a start after a stop quietly creates a new thread. The thousand-cycle test should still show no object or memory growth, and a single thread seen. The direct-stream test still checks that the end-of-stream went out before shutdown, but it no longer checks that the thread is gone.

Elsewhere, the filter-state tests need a case for the other end of the lifetime. After a stop the thread should still exist, and its handle should not be signalled. Releasing the last filter reference must end it within a bounded time, or the worker outlives its filter. The failed-start test should compare stops against starts instead of checking HasThread. I also need to confirm that the destructor path reaches StopThread.